The manifest fetch takes a port and an SSL flag but ignores both, always using plain HTTP on port 80. An update site on another port or scheme cannot be used. The fetch should take the whole server address, so the host, port and scheme a site names are honoured.

Right now `fetch(host, port, use_ssl, path)` has a signature that suggests it honours `port` and `use_ssl`. Its own comment admits that it does not: it connects to port 80 without SSL. The file updater has the same limit, since it hard-codes `set_connection(host, 80, 0)`. Any site configured with another port or with https silently talks to the wrong endpoint. Patching the integer arguments through would work for this one call. I would rather pass a parsed `http_url`, because the updater is already moving to one `site` value, and the downloader gains a `set_connection(const http_url &)` overload that copies host, port and use_ssl across. Then nothing can pass a port that gets dropped.

The URL's own path is not used here; the caller still gives `path`. The comment has to say so, or readers may assume the path gets joined. The Host header should probably come from `host_header` rather than the bare host, so a non-default port appears in it. That needs a look inside the fetch body. Every caller of `fetch`, including tests, has to build an `http_url`. Tests need a small helper that parses a text URL and aborts on a bad one. A test should pin down that a non-80 port and the scheme reach the connection, and that the URL's path is ignored.